The console sender lags behind the shared send flow. The send flow now passes machine-dependent characters as a list rather than as a ready-made question, and it can report missing server or sender settings and fill the address fields. The console fields need to follow along. They should print a proper warning and say plainly on status which settings are missing, since there is no options dialog to open.

Today TConsoleFields::ConfirmMachineDependent takes a finished Shift_JIS question string. It converts it to UTF-8 and prints it to status. Under Strict it adds the "--strict: 送信しませんでした。" line and returns false. The base TComposeFields interface is moving to a vector of characters, gaining OfferOptions(missing) and a pure virtual SetAddressFields. That means the console class has to override SetAddressFields or it stops compiling. For the warning I'll build the text with MachineDependentWarning from app/SendFlowText.h, not reuse the window's MachineDependentQuestion. A console can't ask anything, so question wording would be wrong there. Strict behaviour stays as it is.

The base OfferOptions shows an OK/Cancel box and calls OpenOptions on OK. A console has no dialog, so I'll override it to print "tidemark-send: " followed by MissingSettingsText(missing), converted from Shift_JIS. SetAddressFields just assigns To, Cc and Bcc and leaves the subject and body alone. Tests should check the exact status output for both messages, the Strict return values, and that SetAddressFields leaves SubjectText and Body unchanged.